The CaseSpec object that holds the temperatures and fouling factors to run is called "spec" in some places and should be called by the same name everywhere. The command-line parsing of "--cases", the case runner, its header, the benchmark and the tests should all call it "plan". Mixed naming makes the code harder to read and search. Behaviour must not change.

addCases takes a CaseSpec parameter named spec. It reads the key before the '=' in one "--cases KEY=V1,V2,..." argument and points at either spec.temperatures or spec.foulingFactors, or rejects an unknown key. I want that parameter called plan. The reason is that the same rename is happening to operatingCases, runOperatingCases, their declarations and doc comments, the benchmark's local variable and the test loops. Renaming one parameter gives no scope clashes, so an in-place rename is enough. Renaming the CaseSpec type itself would reach much further, so I leave it alone.

The doc comment above addCases names the parameter in backticks, so it has to say `plan` too. Otherwise the comment points at a name that no longer exists. The error text for an unknown key stays exactly as it is. Nothing observable changes, so the existing OperatingCases tests and the "--cases" parsing tests are the check. They should build and pass unchanged apart from the local names.